When started without a command word, Ostravel does not open its desktop window; it only passes the arguments to a windowless path. Starting the program should show the splash, then the main window with any design files named on the command line opened. Headless commands should also work on machines with no display.

Today main checks cli::isCommand and, for commands, builds a QGuiApplication and calls cli::run. For everything else it builds a QApplication and returns cli::runWithoutMainWindow(app.arguments()), so the GUI never appears. The GUI branch has to set up the application properly. That means loading the ostravel resource, setting the application and organization names so settings land in a stable place, using app::ProductName() as the display name, and setting the window icon from the resource. Then it shows app::TSplashForm modally, builds app::TMainForm from the arguments after the program name (mid(1)), and runs the event loop.

A QGuiApplication still needs a platform plugin, so on a headless machine the command branch can fail before it reaches cli::run. I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The modal splash would block automated GUI runs, so I skip it when OSTRAVEL_NO_SPLASH is set. Tests should pin that commands run with no display and that files named on the command line reach the main form.